The main window's holder frame is only a stopgap: it shows the current holder's nodes as a plain list of names beside the node editor. It should show the real holder view (the holder's list next to its node view) above the holder tabs, so holders can be browsed and edited properly.

Today the header declares FrameMemoHolder1 as a QSplitter holding a QListWidget, nodeList. nodeRowChosen picks the node for a clicked row, and listedHolder_ remembers which holder was listed. The header comment calls this a placeholder until the holder view exists. I am replacing it with a real TFrameMemoHolder, owned through a MainHolderView the same way MainNodeView already drives FrameMemoNode1. Keeping the splitter and wrapping more logic around the list would only grow the stopgap. I expose holderView() so other code can reach the view without touching the frame. With this, the row handler and the remembered holder go away.

The holder view probably needs UI-aware holders. The file object will create MemoHolderUI through newHolderObject_. TFormMemoNode::open now shows a node that cannot record its own window read-only, so two editors never write the same node. The constructor and showHolderView, hideHolderView and refreshHolderList in the source file still need reworking. Tests should check that opening a node from the holder view reuses its one writable window, and that refreshing after the holder is hidden or switched stays consistent.